The server comparison tests keep their own catalogue-snapshot SQL for PostgreSQL and MySQL and their own compare, apply and verify sequence inside the test runner. The PostgreSQL snapshot also has the schema "Sales" written into it a dozen times. Other server-backed tests need the same check: compare two structures, run the generated statements on the target, and prove that both databases' catalogues match. At present they would have to copy all of this. I want that check and those snapshot queries shared, with the PostgreSQL snapshot usable for any schema. The existing tests should behave exactly as they do now.

RunCase currently does everything itself once the two databases are built. It creates a TSchemalyst and a TSQLExec set to the database type, turns on comment-mode description updates, and compares master against target. It then collects the executable texts and expects them to be non-empty, and runs each one on the target. After that it queries both servers with the shape query, joins the first column of each row into lines with the local Lines helper, expects no "error: " in the master's snapshot, and expects the two snapshots to be equal. Under SMX_SERVER_TRACE, or on failure, it also prints the update statements. The shape queries are file-level raw string constants, PgShapeQuery and MyShapeQuery.

The problem is reuse. Nothing in that sequence belongs to the "everything new/dropped/changed" fill functions. It is the generic round-trip check any server test wants. The PostgreSQL query is tied to one schema because every filter except the schema listing's is written as '"Sales"'::regnamespace, plus schemaname = 'Sales' in the pg_rules part. A test that works in another schema cannot use it.

I plan to move the whole post-build sequence into a shared RunUpdate that takes the type, both structures, both server wrappers and the shape query. RunCase then just builds the databases and calls it. Lines goes with it, since its only use here disappears. PgShapeQuery becomes a function that builds the query text for a schema name. The tests will pass S, which is probably the shared schema-name constant; I need to check that it still names "Sales" here so these three tests compare the same catalogue as before. MyShapeQuery can stay a constant because it filters on DATABASE() and has no hard-coded name. It still needs to be defined somewhere these tests can reach. Because the PostgreSQL query is now built at run time, RunCase's shapeQuery parameter changes from const char* to const std::string&. The MySQL constant converts implicitly, so those call sites stay unchanged. Splitting only the query out and leaving the compare logic duplicated would solve half the need. Moving both keeps one definition of "the update worked".

The function has to quote correctly. The schema shows up both as a quoted identifier cast to regnamespace and as a plain string literal for pg_rules.schemaname. Both forms need the name, and a name with a double quote or single quote would need escaping for each form. For test schemas the simple forms are probably enough, but the two must not be mixed up. The query should keep ORDER BY 1 so the snapshots compare line by line regardless of row order. The schema listing filters on namespace name, not the target schema, so it stays independent of the parameter.

RunUpdate must keep the current assertions and their order. That means the non-empty statements expectation, running each statement through onTarget.Run with the "update statement" label, the "error: " guard on the master snapshot, and the equality check. It must also keep the trace and failure dump of the statements. Because ADD_FAILURE and EXPECT run inside a helper, failures still count toward the calling test. The SMX_NEED_SERVER skip and the onTarget readiness assert stay in RunCase, ahead of the call. RunUpdate should also reset the exec pointer on the comparer before the exec goes out of scope, as the current code does.

For testing, the six existing cases are the check. The three PostgreSQL and three MySQL runs should pass unchanged, and with SMX_SERVER_TRACE set the printed snapshot should match what the old constants produced. A new server test in a different schema, calling RunUpdate with PgShapeQuery for that schema, would confirm the parameterisation.